The idle-processor measurement for a still frame (one without sound) reports processor use that is not really idle. The player readies its sound system at start, does not use it, and lets it go about 5 s after start. That one-off work can fall inside the measured window. The still-frame figure should be taken only after that release, and its printed label should say so, so the goal of 0 % can be judged fairly.

Right now IdleProcessorPercent waits for the trace line, sleeps a fixed 2 seconds, and then measures processor seconds over the idle window. For a frame with sound (`settled` true) that works: it takes the first window, then a longer one after the device closes. For a still frame, though, the player has readied its sound system at start and lets it go about 5 s after start. A window that opens 2 s after the line can overlap that release, so the still-frame percent picks up work that has nothing to do with sitting at a frame. I could poll the trace for some sign that the sound system is gone, but probably no such line exists for the unused case, and a fixed wait is simple. So the delay depends on `settled`: 2 s when there is sound, as today, and 7 s without. Counting from when the line appears, that is comfortably past the 5 s mark, because the line comes after start.

The header comment should say that `settled` means a frame with sound. In IdleProcessor the still-frame PrintAgainstGoal label should state that it is measured once the unused sound system has been let go, so the reader knows what the 0 goal covers. The animated-frame path and its labels stay as they are. A check should confirm the still percent no longer shows the release spike.